The default Modbus TCP port (502) is defined on the main window class, even though it is a property of the connection-selection component. Other code that needs the default port should not have to depend on the main form. The default should live with the connection settings, and port handling should otherwise stay the same.

Right now TForm1 declares a static constexpr TcpDefaultPort of 502. ApplySettings uses it twice. It is the fallback when the "TCP Port" key under "Form" is missing from the ini, and it is the fallback SwitchInteger gets for "/TCPPORT". The value is really about the communication selector, since com.SetTcpPort is the consumer. So I want it on TComSelect as DefaultTcpPort, next to the thing it configures, and not on the form. Keeping an alias on TForm1 would leave two names for one value, so I drop the form's constant and refer to TComSelect::DefaultTcpPort directly at both call sites.

The value itself has to stay 502. I still need to check that TComSelect declares the constant, and search for any other uses of TForm1::TcpDefaultPort that would now fail to compile. The order stays the same: ini first, then a /TCPPORT override. A useful test: with no ini entry and no switch, the port comes out as 502, and /TCPPORT still overrides it.